The end-to-end harness that drives the script host as a child process can't yet test some behaviours we now care about. Answers now carry the number of the line they answer, but call() does not check that a reply belongs to the line just sent. The harness can't feed raw or malformed input, can't simulate a caller who never reads standard error, and can't make the keypad line drop in the middle of a session. The child also inherits this process's ignored SIGPIPE. We want tests that pin exit statuses, line numbering and behaviour on a lost device or closed stream.

Today ScriptHostRun spawns the script host with posix_spawn and passes no attributes, so the child starts with this process's signal dispositions. The constructor itself calls signal(SIGPIPE, SIG_IGN) so that a dead host can't kill the test on the next send(). Any host spawned after the first one therefore inherits SIGPIPE as ignored. That hides exactly what I want to test: how the host behaves when a pipe or the keypad line goes away under it. I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, so every child starts with the default disposition whatever the harness did. Resetting the harness's own disposition around the spawn would be fragile. The spawn attribute applies only to the child and leaves the parent's protection in place.

The engine now prefixes every answer with "line": n. call() still just returns answer(), so a stray answer to some earlier line would be taken as the reply. I count the newlines written to stdin in lines_sent_. call() throws if the answer's "line" differs from that count, then erases "line" so existing callers still get the shape they expect. For the count to be right, all writes have to go through one path. So send() builds its text and hands it to a new send_raw(), and send_raw() counts newlines. send_raw() also lets a test push several lines, blank lines or a cut-off JSON line at once. Edge case: blank lines also raise lines_sent_. That is probably right, because the engine numbers lines from 1 and skips blank ones without answering.

For a caller who never reads standard error, I add close_errors to ScriptHostOptions. When it is set, the constructor closes error_output_ right after the descriptors are made non-blocking. A message the host writes to stderr then meets a closed pipe. With SIGPIPE now at its default in the child, the test can observe how that comes out. This must run after the fcntl calls, or those calls would act on a closed descriptor.

To drop the keypad line mid-session, I add a public hang_up_keypad_when callback. serve_once() asks it after each decoded key, passing all keys so far. If it answers true, serve_once() resets keypad_, which closes the far side, and breaks out of the byte loop so no more bytes are decoded from a line that no longer exists. The next write the host makes to the keypad fails. Anything else that touches keypad_ afterwards, such as keypad_path(), still needs a look so it doesn't dereference a null pointer. I also add output() for the raw stdout that hasn't been taken as answers yet, so tests can check version and help text.

Tests should pin the exit codes: 0 for clean runs, 1 when any line was malformed, and 2 for bad command lines, whose stderr starts with "tkwocx: ". They should also pin that answers carry line numbers including after a blank line, and that a script file given as the argument runs.